Two cases in the IsFeedDocument test start their input with an HTTP status line and blank line, but the check is meant to classify document bodies, not raw responses. The cases should show plain bodies, so the test pins down only how bodies are classified.

The table in OnlyRssAndAtomDocumentsAreFeeds mixes two kinds of input. Most cases are bare markup, but the RDF case and the HTML search-page case carry an "HTTP/1.1 200 OK" line and an empty line in front. That implies IsFeedDocument should see past response headers. Callers probably hand it the body after the fetch has split it off, so the prefix tests a situation that does not arise. It also hides what decides the verdict: the HTML case is false because it is HTML, not because of the header text. I will check how callers pass the document before relying on that.

Rather than add header-skipping to the function, I strip the prefix from both cases so each input is just the document, as it is elsewhere in the table. Both cases keep their expected results: the RDF document with channel and item stays a feed, and the DOCTYPE HTML page stays not a feed. The other cases stay as they are.